Starting a recording blocks the whole engine for a fixed pause until the recording control has begun, and recycling old recordings pauses after every deleted file. While that happens, timers, schedules and other cameras stall. The wait after a recording start should hold back only that slot's camera events and its record LED, and the deletes should not pause at all. The engine tests need a way to hold and release such waits.

Today StartRecord holds the slot's event guard and calls ui().Wait(kRecordStartWaitMs) before it lights the record LED, so everything waits behind one camera. The storage cleanup calls ui().Wait(kDeleteWaitMs) after each deleted recording. I am moving the start wait into a coroutine, RecordingBegun, that m_procedures starts. It keeps the guard, awaits ui().Delay, and then lights the LED only if the window is not closing and the camera is still recording. A stop that comes during the wait leaves the LED as the stop set it. The delete pauses go entirely, and the storage tests change to expect no waits. A fixed synchronous sleep cannot free the rest of the engine, and I cannot drop the start wait because the control needs time to begin.

In the test fixture, EngineUi overrides Delay. When holdDelays is off, it defers to FakeUi::Delay as before. When it is on, it records the milliseconds and parks the coroutine handle in held, and ReleaseDelays resumes every handle parked so far. The awaiter's destructor erases its handle, so a procedure that is cancelled and destroyed while waiting is never resumed. ReleaseDelays moves the vector aside before resuming, so a delay started during a resume waits for the next release. The tests should check that the LED stays off until release, that a stop during the wait leaves it off, and that other slots carry on meanwhile.